The record logger and the rest of the console share one process-wide register image and one process-wide set of logging bookmarks: the last short and long record times, the new-record flags and the curve-screen-open flag. Tests have to reset those globals before every case, and two instruments could never keep separate readings or separate logging timers. The logger should instead be handed the image it samples and the logging state it advances when it is created, so each logger works only on what it was given. The tests should build fresh ones per case instead of resetting globals.

Today mscom is built from a database path and a clock only. Inside Timer1_Timer and the two elapsed-time helpers, okitime and Rec1_time, it reads and writes free globals. LastShortDate, LastShortTime, LastLongDate and LastLongTime decide when a short record (after at least 1 second) or a long record (after at least 10 seconds) is due. CurveScreenOpen decides whether NewShortRecord or NewLongRecord gets raised. writeDue copies the first eight entries of the global Val3X into each record. The record logger test therefore includes the curve state and register image headers and calls ResetCurveState and ResetRegisterImage in init, then pokes those globals directly.

The cause is simple: the state has no owner. Because of that, the logger cannot be tied to one instrument's image. The poll side is already moving the same way: the poll tests now get their image from an Instrument and pass the Instrument to Met1. The logger has to follow, or it keeps sampling a global that the poll cycle no longer fills.

I am adding two constructor parameters ahead of the path. The first is a const RegisterImage reference, since the logger only ever reads Val3X. The second is a mutable LoggerState reference, since the tick rewrites the timestamps and flags. Both are stored as references, image and state. Another option is for mscom to own its LoggerState, but the curve screen presumably reads NewShortRecord and NewLongRecord and sets CurveScreenOpen from outside. Owning the state would mean exposing accessors and coupling the screen to the logger's lifetime. Passing the state in keeps one object both sides can see, with the owner deciding its lifetime. Referencing the image rather than copying it matters because the logger has to see values the poll cycle writes later.

Edge cases stay as they are. The unreachable-store path still advances the timestamps and still raises NewShortRecord when the screen is open. The test for an unopenable file checks that through logging->LastShortTime and logging->NewShortRecord. The references must outlive the logger. In the test, registers and logging are unique_ptr members recreated in init, while startLogger creates the logger inside each test function. So the objects are in place before the logger exists, and they are replaced only in the next init.

In the test, every bare global becomes registers->Val3X or logging->…. That covers the elapsed-seconds table that seeds the last dates and times, the first-tick check that Val3X[8] stays out of the record, ring numbering, and the flag table driven by CurveScreenOpen. The logger's source drops its includes of the global headers. Whatever constructs mscom in the application probably needs updating to pass the instrument's image and a LoggerState, and the curve screen's uses of the flags still need a look.

The tests should pin down the following. A fresh LoggerState makes the first tick write both records and set LastShortDate to the day and LastLongTime to 0.5. okitime and Rec1_time measure from the state handed in. The flags change only on the state object. Sampled values come from the image passed in, not from any shared one. Since each case builds its own objects, no reset calls remain, and any leftover global use would show up as a compile error once the old headers are gone.